Stopping the player is not reliable about its final report. After Stop(true) returns, handlers may not yet have been told psStop, and that holds whether or not TriggerEventInMainThread is set. A handler that stops the player, or deletes it, also needs a clear outcome: the call must return, no further events may arrive, and the player must be gone. Separately, a burst of pause changes made while the receiver is busy should not collapse into one entry. The newest pause and the newest resume should both arrive, with the resume last. The tests should cover both threads.

Today the player sends position and state reports through a dedicated event thread, which drains a small ring of up to kRingSize entries. Queue merges an entry into the last one when the two are of the same kind, and drops the oldest entry when the ring is full. Stop waits on PlayThreadDoneEvent, and the event thread has its own done event plus a Destroying flag. The existing notifications test describes this behaviour: whatever is queued while the main thread is busy collapses to the newest entry of each kind, so the Resume, Pause, Resume after the first Pause end up as a single resume.

The underlying issue is that two threads are involved. The play thread finishing says nothing about whether psStop has come out of the ring and reached OnState. A caller of Stop(true) therefore cannot rely on every handler already knowing about the stop, and with TriggerEventInMainThread turned off it gets even less guarantee. I plan to replace the event thread and the ring with an event channel. The channel tells reports either on the main thread or on its teller thread, depending on TriggerEventInMainThread at open. Coalescing becomes keyed: one key for the position, and one key per pause-change state. That way the newest pause and the newest resume both survive, in order. Stop(true) will then wait on a condition for two things: the play thread's end, and the number of the file whose psStop was told last. I am not simply joining an event thread, because the reports have to reach the handlers, not just leave a queue.

Reentrancy is where this gets difficult. If a handler on the main thread calls Stop(true), psStop should be told inside that Stop, so the handler sees it before its call returns. On the teller thread, psStop is queued behind the handler that is currently running. Waiting for it there would deadlock, so Stop must return without it, and psStop arrives right after the handler finishes. Tracking the thread that is in the psStop handler covers the case of Stop being called from within that handler itself. Freeing the player from one of its own handlers must close both channels, so that nothing more is told and the handler's frame unwinds cleanly.

On the test side, the first new test runs once with TriggerEventInMainThread true and once with it false. It opens a clip, pumps, and stops. It then checks that the last recorded state is psStop, that psStop was told exactly once, and that every OnPosition ran on the expected thread. Next it reopens the video-only clip, with an OnState that calls Stop(true) when psEnd arrives. Whether psStop was already recorded inside that handler must match the main-thread case. A second psStop must then arrive, and a further Stop(true) must not tell it again.

The second test deletes a heap player from OnState at psEnd, or from OnPosition. It covers both threads in all four combinations. After a short pump it expects zero calls after the delete, and TCustomPlayer::LiveCount back to its starting value. A watchdog guards both tests so that a deadlock fails them instead of hanging the run.

The existing notifications test keeps its sequence, but its comments need to say what the keyed coalescing now means. The second Pause takes the place of the first, and the second Resume takes the place of the first resume. Its wait for at least two new states after the known ones already fits that. The main-thread wait helper, which runs queued calls while the lock is released and ends on a notify, gets its own test in the platform tests.